The HTTPS client decides whether a failed request is Timeout, Network or Other by reading the header lines itself. Header blocks that are legal but unusual can make it disagree with what libcurl actually did: a header named like a status line, a second empty or blank Location, interim 100 responses, a redirect whose body stalls. In those cases the failure gets the wrong class, and callers retry or give up wrongly. The classes must follow libcurl's own account of which response arrived and which was followed, over HTTP/1.1 and HTTP/2 alike. The client must also refuse TLS older than 1.2, whatever the system's OpenSSL configuration allows.

Today `on_header` rebuilds libcurl's decisions from the raw lines. A line starting with "HTTP/" resets `block_status` and `block_has_location` and parses three digits after the first space. A line starting with "location:" marks the block as having a location. `is_followed_redirect` then treats any 3xx with a location as followed. The `trim` helper suggests that blank values get some handling, but the whole thing is a second parser running beside libcurl's, and it decides `final_response`, which sets whether a failure is classed by its cause or as Other.

That second parser is the cause of the problem. A header whose name looks like "HTTP/1.1 302" resets the block state even though libcurl sees an ordinary header. When a block has two Location lines, the first one wins for libcurl, and here a later empty one can change the verdict. A Location of only white space is not followed by libcurl. A 100 Continue is not the response. A redirect's response has arrived once its headers end, yet libcurl still reads that response's body before it follows, so a stall in that body is Other. Patching each of these in the line reader would only chase libcurl's parser case by case.

So I stop interpreting the lines. The one thing I take from them is the empty line that ends a block. At that point I ask libcurl for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_COUNT. If the code is outside 100 to 199, I record the hop in `headers_done_in_hop`, with -1 meaning none yet. When a transfer fails, `response_arrived` compares that hop with the current redirect count. If they match, the failing hop already had its headers, so the failure is Other. Otherwise it is classed by its cause. This makes the redirect body case Other, and it gives Timeout when a stall in the headers comes after a 100 Continue. The includes for `strings.h` and `cstring` go, along with `trim` and `is_followed_redirect`. I need to check that the line-ending test on "\r\n" or "\n" also holds for HTTP/2. I believe libcurl presents HTTP/2 headers as lines ending the same way, but a test should prove it rather than me assuming it.

Separately, the TLS floor needs pinning. The header comment should say TLS 1.2 or newer only, to the server and to a proxy, and that no setting or environment variable changes the floor. The client probably does not set a minimum version yet, so a permissive OPENSSL_CONF could let 1.0 or 1.1 through. Both the client and the comment need that.

For tests, the misleading-lines cases each serve a raw header block from the fixture and then send nothing. The expected kinds are Timeout for the second empty location and the status-line-as-name case (both followed to the silent host), Other for the redirect-status-as-name, blank-location and redirect-then-stall cases, and Timeout or Other for Continue followed by a stall in the headers or in the body. The HTTP/2 test first confirms the version really is "2.0", then repeats hang, stall-body and redirects to the silent host and to an unreachable host, plus a redirect that succeeds.

The TLS test is awkward because OpenSSL reads its configuration once per process. So each request runs in a fresh child program under OPENSSL_CONF set to MinProtocol TLSv1 at SECLEVEL=0. That needs a `run_program` helper in the child-process test header that captures standard output. I also factor out `read_until_end`, which retries on EINTR, and reuse it in `in_child`. For TLS 1.0 and 1.1 the test first checks with `openssl s_client` that the server really speaks that version under this configuration. That way, a "SSL connect error" from the client proves the client's own floor, not a server that cannot do the old version.